The expenses report, fed by cmdExpenses, is supposed to list expenses newest day first. Today it sorts by the stored AddDate text. Dates are stored in several spellings, so rows in one spelling sort apart from rows in another, and the report's order does not follow the calendar. The report should order expenses by the actual day each stored date names, whatever its spelling, newest first. Expenses on the same day should keep their order by ID, and values that name no day should go last. The expense report is read as a dated history, so a wrong order misleads.

Each entry in kCommands pairs a command name with its SQL and an optional group field. cmdExpenses currently asks SQLite for "ORDER BY AddDate DESC, ID". That compares the stored values as text, or by SQLite's type ordering. When AddDate holds dates written in different spellings, that ordering says nothing about which day is later. The rest of the program reads dates through the windows' date reader, which recognises every spelling we store. The database has no such reader, so the query cannot order by day.

One option is to rewrite the SQL with an expression that normalises dates. But every spelling the windows' reader accepts would then have to be duplicated in SQL, and the two would drift apart. Instead I keep the query simple, "ORDER BY ID", and do the day ordering in code. I give CommandDefinition a field naming the date column, defaulting to nullptr so the other entries need no change. In DataEnvironment::run, after the rows arrive and before grouping, I reorder them when that field is set. This follows the existing approach for grouping, where the query prepares an order and code does the rest.

The reordering runs dates::fromStored on each cell of the column. A valid day becomes its Julian day number, and an invalid one becomes the minimum qint64. I then stable_sort an index vector in descending order by those numbers and hand it to ResultSet::reorder. The stable sort keeps the query's order by ID within a day, so same-day rows stay ascending by ID, as in the old "DESC, ID". Unreadable or empty values compare lowest and end up last, still in ID order among themselves.

I need to confirm that ResultSet offers columnIndex, rowCount, cell and a reorder taking a permutation of indices; if reorder does not exist yet it has to be added there. If columnIndex can return -1 for a missing column, cell would be called with a bad index. The field is a constant that matches tblExpense, but that assumption is worth checking. The include list needs algorithm, limits, vector and windowkit/Dates.h. The comment above kCommands should explain that day ordering is the one order not asked of the query.

A test should insert expenses whose AddDate values use different spellings, interleaved so that text order and day order disagree. It should then check that the report rows come out newest day first. It should also cover two rows on the same day coming out by ascending ID, and a blank or unparseable date coming last. The grouped expense command (cmdExpCrop_Grouping) keeps its crop ordering.